When the summary model is downloaded, the partial file's path can be taken over while the request is under way. Today the download then opens whatever sits there. A pipe holds the download until some reader appears, and a link sends the model's bytes into an unrelated file. The download should write only to a partial file it creates itself. If the name is already taken, it should fail cleanly with a file-exists error, and nothing else should be overwritten.

Today download_model opens part_path with fopen in "wb" mode once the response head arrives. That mode follows a symlink and truncates its target. On a FIFO the open blocks until a reader shows up. The partial file is probably removed before the request goes out, so anything at that path by the time the answer comes was put there by someone else. I should refuse it, not reuse it. The smallest fix is the C11 exclusive flag, "wbx", which maps to O_CREAT|O_EXCL. The open then fails with EEXIST whenever the name exists, and it does not follow a final symlink. The existing !file branch already turns last_errno() into a download error through download_error_from_io. It also refuses before writing anything, so the path is left as it was found. An open-then-fstat check would come too late for a pipe, because the open itself would already be blocked.

To test this, I need a way to run code between the request arriving and the answer being sent. I plan to add a first_calling hook on ServedFile, stored as before_answer and invoked by the server before it sets the status. One test then covers two cases: a mkfifo at part() and a symlink from part() to a sibling file. For each case it checks that the status is download_error_from_io(file_exists), that the model is absent and that the sibling's contents are unchanged. Before the next case it also checks, via symlink_status, that nothing remains at part(). That last check passes only if something in the download's failure path clears the partial path afterwards, and I still need to confirm that cleanup exists.